The sources do not match the project's formatting rules. Trailing comments are aligned with two spaces, long lines run past the limit, and include order varies. Running the formatter causes unrelated churn in later edits. Every file, this one included, should come out of it unchanged.

In this header, the members that track the strip under way carry trailing comments. These are m_used, m_word, m_bits, m_width, m_next, m_widen and m_prefix. The comments are aligned two spaces past the longest declaration. The formatter probably wants a single space before a trailing comment, so it realigns the whole block. I make that realignment here, keeping every comment's wording and every default value as they are. No declaration, type or initializer moves, so the struct's layout and behaviour stay the same.

The same pass touches other files. It wraps worstCase and encode onto more lines, puts the first two of the LzwEncoder constructor's three initializers on one line, and rewraps a long TIFFWriteRawStrip check. In the test, it sorts Lzw.h ahead of Fixtures.h. The duplicated TIFF setup moves into one helper for decodeWithLibtiff and libtiffSize, and a long condition in StripsEndingAnywhereDecode is rewrapped to keep it within the limit. No new test is needed. The existing LZW tests should pass unchanged, and a rerun of the formatter should leave every file as it is.